The sender header still offers a `ZabbixSender` type whose `Deliver` makes one exchange with a server on its own. Deliveries now go through the delivery routes. This leftover second way to send should go, so values reach the server by one path only.

Today `ZabbixSender` holds `Host`, `Port` and `Tls` and has two `Deliver` overloads. The `Limits` one turns `limits.Request` into `Deadline::After` and passes `limits.ReplyCap` on. The deadline one calls `MakeTransport(Tls)` first, so nothing connects when the TLS settings or keys cannot work, and then calls `Exchange` with the host list and port. `Exchange` and `AskTrapper` already cover what callers need, and the monitor sends through `delivery::Forward`. The type is therefore probably a bypass of the route logic, such as the spool, and I would rather drop it than keep two entry points in step. I still need to search for any remaining callers before deleting both the declaration and the definitions.

The cluster tests construct `ZabbixSender{...}.Deliver(...)`. They need a test-side helper that takes the address list, the port, the request and optional limits, and runs the same real transport. Those tests should keep pinning down the same behaviour:
- a refused or reset node passes the request on to the next one;
- a node that took the connection but stays silent keeps the request;
- a hung node is skipped within the bound;
- when every node fails, the `Unreachable` error names each failure in order.